Signed 32-bit integers are turned into decimal text in more than one place. Entry keys use a hand-rolled digit loop, and install log lines use std::to_string. The two should come from one shared, locale-independent formatter, so that keys and log codes are always written the same way, including negative values and INT32_MIN.

Today EntryKey::number fills a 12-byte buffer by working on the magnitude as uint32_t, so INT32_MIN needs no special case. It writes digits least-significant first and appends '-' for negatives. It then copies them out in reverse while length_ + 1 < kCapacity and terminates with '\0'. logLine in the install log prefixes the code with std::to_string instead. I want a single routine in payload/decimal.h that writes the digits in order into an 11-byte buffer and returns the count. Eleven bytes is enough because "-2147483648" is the longest form and needs no terminator. Moving the existing loop into that shared routine is better than keeping two copies or calling std::to_string in the key code, because the payload side avoids std::string here.

With an in-order buffer, number() becomes a forward copy that still stops at the capacity limit. A key near full should still truncate the same way, keeping the leading characters. logLine builds its line from the returned count, and the format stays "code text\r\n". Tests should cover 0, positive and negative values, INT32_MAX and INT32_MIN for both callers, and truncation when the key buffer is nearly full.